The launch should run a project's package.json script only when it is named exactly "build". Lookalike names such as "Build" or "prebuild" are not the build step, and running them could fail a launch that should succeed. We need a test that guards this behaviour.

I want a launch test where the project's scripts include "Build" and "prebuild" but no "build". Both scripts are "exit 1", so if either one runs, the launch fails. The test then expects the launch to succeed and the first recorded title to be the discovering step, meaning no build stage ran before it. I'm also asserting that the project has two tasks. That confirms both scripts are picked up as tasks, so the test isn't passing just because they were ignored when the project was read. Whether that matching lives in the launch code is something I still need to check; this test pins it down either way.

The fixture's makeProject can only inject text inside the "vorn" section, and scripts sit at the top level of package.json. So I'm adding a trailing topExtra parameter that defaults to empty. Existing callers don't change, and a new placeholder goes right after "name". I'm leaving vornExtra as it is.